The corpus test that checks the "unsupported compression method" message box runs against SHRINK.ZIP. That test is going away, because methods not yet built are no longer something the corpus should depend on. The box text still needs coverage somewhere. The hostile damaged-data test only counts boxes and should also check the message wording.

In the hostile damaged-data test, each case builds an archive and extracts it. It then compares the number of message boxes to c.boxes, expects exactly one CrcError code, checks the size of D.DAT, and confirms that NEXT.TXT still extracts. It never looks at what a box says. Until now, the box text "Nicht unterstützte Kompressionsmethode" was only checked by the corpus test on SHRINK.ZIP. That test is being removed, and its file comment no longer promises a box for methods that are not built yet. If nothing else checks the wording, it could change without any test failing.

I want the text check to live in the hostile test, where the archive is built in code rather than tied to a corpus file. The count check becomes ASSERT_EQ so that reading boxes[0] cannot go past the end. I check the text only when c.boxes is 1, because cases with no box have nothing to compare. The string stays split after the \xFC escape, as it was in the corpus test.